The password write command handles a controller's network password over the sealed link, but a controller's web password cannot yet be written and read back the same way. Writing a new web password, then reading it back, should work over that link.

The test for a controller with no network password (serial SN-F) already has the plain network password reaching it over the sealed link, and then confirms that "newer-pass" opens it and "fresh-pass" does not. The same tool can target a web password through the kWebPassword argument set. I want that path to use the same sealed link: authenticate with the current network password, set the web password, and make a read return it. The web-password handling probably still needs a look to confirm it goes through the sealed channel rather than its own transport.

I extend this test rather than adding a new fixture, because SN-F is already in a known state with "newer-pass" as its password. The test should pin down a few things. A write with --password-stdin and --new-password-stdin, fed "newer-pass" and then "guest-pass", exits with code 0. A following read, fed "newer-pass", prints exactly "guest-pass" and a newline. The error output should be attached to both checks so a failure is easy to diagnose.